When QV is told to end with SIGTERM while it is putting a saved file in its place, the termination watchdog can end the program once its grace runs out. The replace step is cut midway, and the user may lose or damage a world. A step that must finish whole should be allowed to finish, and the program should then end itself and say what the step left. Any later delay must still be ended by the watchdog.

Today the watchdog started by InstallTermination waits out its grace after a signal (100 ms in the tests). Then it prints "<name>: still busy … ms after the signal to end; ended without saving" and exits with 128 + SIGTERM. EndAtOnceOnSignal only covers stretches that write nothing, and a save's final rename is the reverse case: cutting it is the danger. I am adding a HoldEnd guard. While one lives, the watchdog does not act, though its grace keeps running. When the hold is let go after the grace is over, the watchdog ends the program at once. The owner may call EndAfterSignal while holding it, so the step can report what it left. A second signal still ends things at once. I am not stretching the grace, because a slow save should not weaken the bound on every other step.

The death test should pin down two cases. In the first, a hold outlives the 500 ms wait and EndAfterSignal's message is the only output. In the second, the hold is let go past the grace, before a loop that never checks the signal, and the watchdog's usual "still busy 100 ms" line follows "let go" right away. The header has to document HoldEnd, and EndAtOnceOnSignal now restores the enclosing stretch's end when it is destroyed.